When the hosts file is not directly writable, the fallback writes its text to a fixed-name temporary file and copies it into place with raised privileges. If a link already sits under that name, the write goes through it into someone else's file. The temporary file should always be a fresh one that only this process owns. A stale file of our own from an earlier run should simply be replaced.

Today `write_hosts_file` opens `platform::temp_dir() / kElevatedTempName` with `O_CREAT | O_TRUNC` and mode 0644. That follows symlinks and reuses whatever file is already there. A link planted under that name therefore gets truncated and overwritten with our hosts text. Someone else's plain file could also be reused and changed before the elevated copy runs. Adding `O_NOFOLLOW` alone would not cover a foreign regular file. So I want exclusive creation with `O_EXCL | O_NOFOLLOW` and mode 0600, behind a small `create_private_file` helper. On `EEXIST` it unlinks the leftover once and retries, and gives up on any second failure. In a sticky folder like /tmp, that unlink fails for another user's file, so we never write into it.

The hand-rolled write loop goes away in favour of `write_all`. That means taking it out of its anonymous namespace and declaring both helpers in the header. The test should plant a symlink to a "victim" file and check that the victim is untouched while the copy target gets the new text. It should also check that a longer stale file is replaced outright, leaving no old tail behind.